When a CA file is configured for HTTP transfers, its path goes to curl through the path's native narrow `string()` conversion. On Windows, a path with characters outside the system code page can turn into text curl cannot open. The path should reach curl as UTF-8, the same way the rest of the launcher now turns paths into text.

Today `start` builds the `CURLOPT_CAINFO` value from `options.ca_file->string()`. On Windows that narrows the wide path through the active code page. Characters the code page cannot represent get lost or replaced, so the name curl receives may not point at the file. I'm switching it to `platform::path_to_utf8`, the helper that the WebSocket TLS setup's `load_verify_file` call and the error and log display code are adopting. Curl's build is probably expected to treat this option as UTF-8 on Windows, but I still need to confirm that for the curl we ship. I'm not hand-rolling a `u8string()` copy here, because keeping one conversion helper keeps the behaviour consistent everywhere.

Only the CA-file branch is touched, and the `setup_failure` handling stays the same. The helper's header needs including. A test should use a CA file under a folder whose name has non-ASCII characters and check that the transfer completes verification, rather than failing setup with "the CA file".